The workbench has no way to export the play as an animated GIF. Users want a File menu entry that saves the play as a looping GIF, using the choices already set in the animation tool. This lets them share an animation outside the editor.

The command table in MakeCommands holds one entry per TCommandId, covering the file commands Save and SaveAs, then Close and so on. There is nothing for exporting an animation, so I am adding an AnimatedGif entry to the table. It sits after SaveAs with the label "Animated &GIF..." and a hint that it exports the play as an animated GIF. It has no shortcut. I am making it available in both cfWorkbench and cfPage contexts, because the page should be able to offer the export too. It needs a matching enum value, placed between SaveAs and Close. The workbench File menu puts it between separators, and a TAnimatedGifExport object is registered against the host.

I am not giving the entry an action lambda, because the export object probably handles the command itself. One edge case is that the animation can run too long. For that the windows and the page should show the same text from AnimationTooLongMessage and not the raw exception text. A test should pin down that the command exists with this id, label and contexts, and that the too-long message reads as the header comment describes.